When a GPO is pasted onto another, the target's gPCFileSysPath is read from the directory and its folders are replaced. Anyone allowed to edit the target can point that path at a different GPO's folder, and the paste then overwrites that bystander's settings. A paste like this must refuse with a message and leave the other GPO's files as they were.

Today BindGpoFolder binds the GPO, reads gPCFileSysPath and refuses the value only when it is not a share path. A path like \\domain\sysvol\domain\Policies\{other GUID} passes that check. So the paste deletes and rewrites the folders of a GPO it was never aimed at, and the source side could likewise read someone else's files. Adding another ad-hoc check here would not help the other writers (Save, rename, delete). I'd rather route this through one helper, GpoFolderOf. It checks that the last component of the path is the GPO's own {GUID} in any letter case, using plat::gp::CheckGpoFolderPath. It returns E_ADS_PROPERTY_INVALID for a path that is not on a share and E_ACCESSDENIED for a folder that is not the GPO's own. BindGpoFolder then just calls it.

The console scenario test should create a bystander GPO with its own Machine/registry.pol. It then sets the target's gPCFileSysPath to the bystander's folder and drags Source onto Target. It expects one "could not paste" message box and checks that the bystander's file is unchanged. The folder-replacement tests also need this case alongside the empty and local paths.